The command-line tool can set up an installation, write and import notification files, decode document zones and run benchmarks, but it cannot print. A nightly job has no way to keep the day's printout beside its file without opening the desk. The tool should be able to print a company's day, current-guest or departed-guest list to a PDF without a display. It should lay the list out as the desk's print buttons would. Dates and a custom template should be optional, and the usage text should list the new command.

The new printing command itself lives in its own source file, runYazdir, declared next to the other run functions in the commands header. It takes kurulum, firma, liste, sablon, tarih, ilk, son and pdf. This file holds the shared usage() text that every command prints after an argument error. At present that text lists kur, dosya, al, bench and belge, so a mistyped yazdir call would print help that never mentions it. I add two lines for yazdir. The first names the required options and the three list choices, gun, konaklayan and ayrilan, plus the optional template. The second line is indented under it and holds the date options and the PDF output. Splitting it keeps each line readable in a terminal.

Since the string grows, I move its opening line onto its own line inside QStringLiteral. That way every row lines up at the same indent, and the change is layout only. The wording should match the header comment and the option names that runYazdir parses, or the help will lie. A test could call yazdir with a missing --pdf and check that it exits with code 2. It should also check that the stderr output contains the yazdir usage line and still lists the older commands unchanged.